The sync-related C++ sources do not match the project's formatting conventions. Namespace braces sit on the same line. Some declarations and calls run past the column limit. Short functions are written on one line, and access specifiers are not indented the usual way. Please bring these files into line with the house style. Nothing should change in behaviour, so that later diffs only show real changes.

In this header, `namespace tsy {` opens with the brace on the same line. Two declarations, `insertSyncedNotes` and `deleteStoragePositionMarkers`, run just past the column limit the rest of the code seems to follow. The companion sources have the same problems: anonymous namespaces opened inline, one-line bodies such as `runContext` and `bytes`, long `subdirectoriesOfFolder` and `context.select` calls, and a `private Q_SLOTS:` label at column zero in the wire test. Nothing here is a bug. The style has drifted, probably because the formatter was not run over these files. I'll take the formatter's output as it comes rather than hand-tuning each wrap, so that future formatting passes are stable.

In the header I move the namespace brace onto its own line and wrap the two long parameter lists, aligning them to the open parenthesis. Signatures, parameter types and doc comments stay exactly as they are. `applyStoragePositions` is left on one line, which the formatter probably accepts as within the limit. The behaviour risk is nil, but I'll still make sure the whole project builds and the existing sync and wire tests pass unchanged. No new test is needed, because no outcome moves.